Exported CSV files open badly in spreadsheets: a caption or text cell that begins with "=", "+", "-" or "@" is run as a formula, which may fetch or launch things. Such text should open as plain text, while numbers, including negative ones, stay numbers.

Right now the CSV writer passes each column caption straight to quoted, and each cell through exportText and then quoted. Nothing looks at the first character. A spreadsheet therefore treats a caption like "=SUM(...)" or a name like "@home" as a formula. The usual remedy is to put an apostrophe in front of such a field, and spreadsheets show it as literal text. So I add a small static inert helper that does this for fields starting with any of "=+-@". I call it before quoted, so the apostrophe ends up inside any surrounding quotes, and quoting and doubling of quotes keep working as before.

I can't run every cell through the helper. A negative number prints as "-5", and an apostrophe would turn it into text. So cells pass through inert only when the value is not a number, using isNumberValue (probably already available here; it still needs a check). Captions are always text, so they always go through inert. Empty strings pass unchanged. A test should check four cases: a "=..." caption, a "-abc" text cell and an "@x" text cell each come out prefixed, and a negative numeric cell stays bare.